When no usable skin is found, the start-up warning is translated from the settings' language file, with English.lng as the fallback for missing texts. If English.lng itself is missing, damaged or unreadable, the warning can show key names or nothing useful. The fallback should be English built into the program, so the warning always reads as a proper English sentence.

Today warn_no_skin reads the Language attribute from Settings.xml and loads that file, or English.lng when none is named. It passes English.lng, expanded from kEnglishFile, as the fallback to texts.load. That fallback is only as good as a file on disk. If English.lng is the damaged one, nothing sound lies underneath. This warning runs precisely when the installation is already broken, so leaning on another file is fragile. FormMain::apply_settings is moving to the built-in English as the base under every language, so I want the same here, using built_in_english() as the second argument to load.

I keep the first argument as it is. A named language is still tried, and English.lng is still tried when none is named, with the built-in English filling gaps or standing alone when the file is refused. This probably depends on StringTranslator::load accepting a translator as the fallback, which still needs a check. The comment needs rewording to match. A test should pin down that a missing or damaged English.lng still gives a readable English warning and title, not key names.